Some places in the app need the user's locale's ordinary case-insensitive order for strings, the kind a platform's localized case-insensitive comparison gives. Today the only locale-aware comparison orders digit runs by value, so "track2" comes before "track10". That is right for file names but not where plain text order is expected. We want a comparison that follows the user's locale, ignores case, counts accents, and compares digits as text, so "track10" comes before "track2". It must be callable from any thread.

At present makeCollator always builds an ICU collator for collationLocale() at the strength it is given, and it always turns UCOL_NUMERIC_COLLATION on. Each thread's ThreadCollators holds two of these, a secondary one and a tertiary one, and naturalCompare uses them. Secondary strength already gives the case rule we want: case is ignored and accents count. The only thing wrong for plain text order is the numeric attribute. So I'll give makeCollator a numeric parameter that defaults to true. The two existing collators keep their current behaviour, and I can build a third secondary-strength collator with numeric collation off.

I considered reusing c.secondary and switching the attribute for each call, but flipping collator state on every comparison is fragile. A separate per-thread collator stays thread-safe because each thread has its own instance. The new localizedCaseInsensitiveCompare calls compareWith on it and does no tie-break, so strings that differ only in case compare as equal. That matches a case-insensitive compare, and the header comment states it. If collator creation fails, makeCollator handles it the same way it does for the other two collators; I still need to check that compareWith copes with that case. Tests should pin down "track10" < "track2", "a" equal to "A", and "a" < "á" < "b". They should also confirm naturalCompare still puts "track2" before "track10". I also need to add the declaration to the header.